The main window's video area shows only a single player, even when a trip was recorded on several camera channels. Users need to see all of a trip's channels, switch between layouts, and pick which channel is shown large. The channel views should follow the selected trip and show the trip's clock.

Right now the main window puts ui->videoWidget straight into the left panel's layout. The minimum-size sums in updateMinimumSize read the player's own minimum width and height. Nothing there knows that a trip can have more than one channel. What's needed is a container that owns the existing player plus the trip's other channels and their arrangement. I'll have it hold a pointer, like the other panel widgets such as m_tripSummary and m_exportMenu, with a channelDeck() accessor so other code can reach it.

I'll wrap the existing player rather than replace it. That way the current connections to VlcQtVideoWidget keep working, and the deck still receives setTripSelected. Once the deck sits in the layout, the size calculations must ask the deck for its minimum, not the player. The control panel's cycle-layout and cycle-large-channel signals need wiring to it. It also needs the session's clock source, the same as ctrl and dataFrame. One case to check is the order at startup: m_deck must be created in buildLayout before updateMinimumSize or the connect calls use it. A test should confirm that the deck's minimum size feeds into the window's minimum size, and that cycling the layout works when a trip has only one channel.